When a certificate store can't be read, the metrics file for node_exporter keeps only the run's time and duration. The counts and difference series disappear, so an alert on unexpected certificates goes quiet exactly when something is wrong. A second problem: a Firefox profile name is whatever bytes profiles.ini holds. If it isn't valid UTF-8, node_exporter rejects the whole textfile. The metrics should always carry every series, including after --accept, and every label should be clean UTF-8. Separately, journal entries for each difference should also record the certificate's SHA-256.

Right now `metricsText` treats a run that did not complete as one to say almost nothing about. It writes the time, the duration and the unreadable stores, and drops the counts because partial counts might pass for a full scan. That reasoning misses the purpose of the file. Someone alerting on `kestrune_differences{kind="added"}` sees the series vanish, and a vanished series usually reads as "no alert". So I want every series of a scan written whatever the outcome. The counts then cover only what could be read. Each unreadable store gets its own series, and `kestrune_check_completed` is 0. A run that failed before it could scan knows no counts, so it still writes only time, duration and completed 0.

`--accept` needs its own meaning for these figures. After accepting, the series should describe the baseline that was stored, and nothing differs from it. That is why `CheckFacts` needs `acceptedBaseline` next to `baseline`. The unreadable-store test in the other suite should run `--accept --metrics-file` and check the figures. It expects `kestrune_baseline_certificates 4`, added 0, the `ca-certificates` store listed as unreadable, and completed 0.

The second fault is in `metricLabelValue`. It escapes only backslash, quote and newline, and passes every other byte through. A profile name is raw bytes from profiles.ini, so a Latin-1 name like "café" written as 0xE9 ends up in a label unchanged. node_exporter then refuses the whole file, not just that one line. One option is to drop invalid bytes. Another is to substitute U+FFFD. Both make different names collide and lose what the bytes were. I'd rather write each invalid byte, and each control byte, as the text \xNN. That keeps the label unique and the original bytes recoverable. Valid multibyte UTF-8 must pass through untouched. A lone 0xFF, a truncated sequence and an overlong encoding must all be caught.

The journal change is smaller. For each difference, `CheckFacts` carries a SHA-256 `Fingerprint`, index for index with the records. The fingerprint is all zero where it isn't known. A changed certificate gets both its new and its baseline fingerprint. The journal entry for an added certificate should then include `KESTRUNE_SHA256` alongside the serial and subject MD5, and the existing journal test can assert it against `expectedSha256Hex`.

For the label escaping, my own parser isn't a convincing judge; the real exporter is. The new test builds a root with one system CA. It also builds a home whose Firefox profile is named "caf" followed by 0xE9 0xFF, with a cert9.db that is not a database. It runs the check with `--metrics-file` and expects exit status 3. It then starts prometheus-node-exporter with only the textfile collector, on a free loopback port that python finds. It polls with curl, up to 600 tries at 0.1-second intervals, then kills the exporter. The scrape must show `node_textfile_scrape_error 0` and the unreadable store with its bytes escaped. It must also show the system certificate count, added differences 0, and completed 0. The first two are exactly the series that used to disappear.

The test runs through `std::system`, which needs `<cstdlib>`. When the exporter binary or curl isn't installed, it should skip rather than fail, so the suite still passes on machines without them.